This test file doesn't match the project's formatting rules, and neither do several other sources. The loop that fills each feature descriptor runs past the column limit on a single line. The hand-wrapped table of search sizes in WideSearchFindsWhatTheOneFeatureSearchFinds isn't laid out the way the formatter would lay it out. I'd like the file brought in line with the formatter so that format checks pass and later diffs show only real edits.

The Features helper writes each descriptor word in a for loop whose body sits on the same line as the loop header. With the XOR expression attached, that line runs just past the column limit, so the formatter breaks the body onto its own indented line under the loop. The sizes table in WideSearchFindsWhatTheOneFeatureSearchFinds was wrapped by hand into a long first row and a short second row. The formatter prefers a column-aligned grid of two rows, six pairs then five, padded so the braces line up. Neither edit changes a value: the descriptor formula, the eleven size pairs and their order stay exactly as they are, so the test still covers the same cases.

I'm not hand-tuning these lines. I'm accepting the formatter's output, because any other layout would get rewritten on the next format pass. The same pass reaches many other files: it joins signatures that now fit the wider limit, re-indents four-space structs to two spaces, and realigns trailing comments. All of those changes are whitespace only. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.